The print code treats device names, printer names and font face names as plain byte strings, but they are Shift-JIS text and may hold Japanese characters. When such a name is cut to fit a fixed buffer, such as a printer name field or the LF_FACESIZE face name, the cut can probably land between the two bytes of a double-byte character and leave a broken lead byte at the end. That name then fails to match when it is handed to CreateDCA or to font enumeration. The name parsing in this code, and the reading of INI section headers, should be done character by character so that every string stays valid.

This file copies names into fixed-size buffers with lstrcpynA: the printer name from DEVNAMES in choosePrinter, the fallback printer name in openPrinter, and lf.lfFaceName in runPrint. It also splits the "windows"/"device" profile string on commas with std::strchr in defaultPrinter. Both work on raw bytes. lstrcpynA stops at a byte count, so a long Japanese name can probably end on an orphaned lead byte. A byte search can also match the trail byte of a double-byte character. The INI reader already shows that second case: "]" is a valid trail byte, so a section such as "[望遠鏡]" is cut at the wrong place when it is found with std::string::find.

I want one shared, Shift-JIS-aware pair of helpers and every call site switched to them. That means common::copyBounded in place of lstrcpynA and common::findChar in place of strchr, both from sjis.h, which this file and the print dialog file now have to include. I use them for the comma search too. A comma is probably never a trail byte, but one search rule for all of this text avoids subtle exceptions. The argument order and buffer size stay the same as with lstrcpynA, so each call site changes in place. The other call sites need the same switch: the face and printer-name copies in the print dialog, and the section lookup in the INI reader. There the search now starts after the opening bracket and turns the pointer back into a length.

A test should copy a name whose double-byte character straddles the buffer limit and check that the result ends on a full character and is still terminated. It should also parse "[望遠鏡]" to the full section name. A device string like "名前,winspool,Ne00:" should give the right name and driver, and one with no comma should leave the driver empty. An empty face name should fall back to s.fontFace as it does now.